Each sheet of a printed form currently chooses portrait or landscape on its own, depending on which orientation gives the larger scale. On a form with two pages that belong together, such as the two balance-sheet pages 表2-1 and 表2-2, the pages can come out in different orientations. Callers need a way to require one orientation so the pages match, while other forms keep the automatic choice.

Today PrintFit::fit computes two scales, one for A4 portrait and one for A4 landscape. Each is capped by maxScale and by what the widest and tallest blocks allow within the margins. It picks landscape only when that scale is strictly greater, so a tie goes to portrait. The scale is the larger of the two, with a floor of 10. Nothing lets the caller overrule that choice, so a narrow page and a wide page of the same form end up oriented differently. I'll add an optional landscape parameter, defaulting to nullopt, so existing calls keep the automatic pick. When it is set, it fixes the orientation. Because the local variable is currently called landscape, I'm renaming it to across. The scale then has to come from the chosen orientation rather than from the maximum, still with the floor of 10. Otherwise a forced portrait page could get the landscape scale and overflow.

While I'm here, scaleFor's 96/25.4 becomes PaperSizes::PixelsPerMm to match the shared paper table. The form-printing pageSetup needs to pass the flag through. Tests should check three things. A forced orientation returns the scale for that orientation even when the other orientation fits better. The nullopt default keeps the old result. The tie still goes to portrait.